WorkerIdle() can report the worker as idle while a wait-completion is still outstanding. A caller that closes the link or the image stream after a completion, especially a time-out, can then race work still done for that operation. It should report idle only when nothing is running, queued or owed.

WorkerIdle takes FDeviceActionCritSec and checks three things. FOperationRunning must be false, FCurrentState must read dwsIDLE, and the pending FDeviceAction must be daNone or daCancel. It does not look at FWaitPending. wait_object_callback still has work to do after an operation ends: it reports the result, and that report is the last thing it does because it may destroy the object. So an operation can be finished while its completion has not yet been delivered, and the caller is told it may tear things down too early. The fix is to add !FWaitPending to the same condition, read under the same lock as the other fields. That gives the caller one consistent snapshot. Whether FWaitPending is always changed under that lock still needs a look.

I also move the definition next to StartBurnImage and CancelAction, which take the same lock. In the header, the declaration moves to the diagnostics section with a comment that says what idle now means. A pending daCancel still counts as idle. A test should cover three points. An operation that has ended but whose wait has not fired must read not idle. It must read idle once the callback has run. And a start step running while the state still reads idle must not read idle.